Filling the moment matrix still routes every column through a per-thread batch evaluator object that callers must create and pass down. The potential and field kernels can now be evaluated as free functions that pick the best vector path, such as AVX2 or AVX-512, themselves. The fill should use that directly without carrying per-thread state.

Right now `FillColumns` builds a `numeric::PotentialBatch` for each thread. It hands that batch to `FillPotentialRows` and `FillFieldRows`, which call its `Evaluate` overloads for column l. The numeric side now offers `EvaluatePotentials` and `EvaluateFields`. They take the same patch, point columns, directions, scale and output spans. They choose a vector path from `VectorPaths()` and fall back to the scalar `PatchPotential` or `PatchPotentialField` loop when no AVX path is present. So the batch parameter only carries state the fill no longer needs.

I'm dropping the batch parameter from both private declarations and from their definitions, and calling the free functions instead. The per-thread `values`, `potentials` and `fields` buffers stay, so the hot loop still allocates nothing new. A test should check that the filled matrix matches the scalar kernels on machines with and without AVX2 or AVX-512. It should also check that non-finite detection still sets `m_nonFinite`.